When a rewritten file is being copied aside and a paint needs samples the copy does not hold yet, those samples are read straight from the file's disk. Each such read currently takes at least a whole 4096-byte page, even on file systems whose direct reads only need a sector (512 bytes on most). A paint's samples are often far apart, so every one of them costs a page on a disk the copy is already keeping busy. Each far-apart sample should read only its own sector where the file system allows it, and a page otherwise.

Today ReadStraightFromDisk opens the file again with O_DIRECT and rounds each region out to a fixed Page of 4096 bytes. `from` is rounded down and `to` is rounded up, both to that page. Regions whose rounded spans touch or overlap merge into one read, as long as the merged span stays within MostSpan. A batch holds at most ReadRing::Entries spans and goes into one aligned_alloc buffer. The 4096 is a safe guess: it meets the offset and memory alignment that O_DIRECT needs on most file systems. But it is coarser than many need, so a sample of a few bytes pulls a whole page off a disk that is already contended.

The fix is to ask the file system what it actually needs. I want statx with STATX_DIOALIGN on the direct descriptor (AT_EMPTY_PATH), and I take the larger of stx_dio_offset_align and stx_dio_mem_align. I only trust that answer if the mask reports the field and the value is a power of two between 512 and the page size. Anything else, including kernels or headers without STATX_DIOALIGN, falls back to 4096. Capping at a page keeps us from ever doing worse than now. Requiring a power of two keeps the rounding arithmetic honest. The work goes in a small helper, DirectReadUnit, and the rounding of `from` and `to` switches from Page to that unit. The merging logic stays as it is, so adjacent sectors still share one read.

The buffer needs care. Each span's offset inside the buffer is a sum of span lengths, and those lengths are now multiples of the unit. That still meets the memory alignment, because the unit covers stx_dio_mem_align as well. For aligned_alloc I keep the alignment at 4096 and round the total size up to a multiple of 4096. aligned_alloc requires the size to be a multiple of the alignment, and a total made of 512-byte pieces would not always be one. A page-aligned base is aligned for any unit up to a page.

Edge cases: the file's end and any refused reads still go to `rest` and through the page cache, as before. A unit smaller than a page may make regions that used to share a page split into separate spans. That is fine, since spans that touch still merge.

The test that checks "no more than the samples' pages" has to become "no more than a sector per sample where the file system reads so". It needs a test helper, DirectReadUnitOf(path), that asks statx the same question by path and falls back to 4096. The test bounds the bytes read by the number of samples times min(page, unit). The test's name and its comment should also drop the word "page" in favour of reading exactly.